The kt22ctl command line has several gaps. It cannot report its own version. A write to station 0 goes to every module and none of them echoes it back, so it should be sent only once and then confirmed by reading the registers back. Error lines on stderr can carry raw control characters, for example from a device name or a garbled reply, and these can mangle the terminal. Success output should also say how a write was confirmed. Scripts that depend on the exit codes and JSON output must keep working.

The runner declares execute, help, ports, scan and moduleCommand, and every module command goes through runAction(MasterLink&). Probably one large function dispatches on the action and also does its own register reads and writes. That makes broadcast handling awkward. A write to station 0 gets no echo, so waiting for one wastes time on retries that cannot succeed, and a blind resend would repeat the write on every module. Alongside this, the master link is changing: it now lets a late reply arrive and throws it away, then waits out a silence before the next try, and it records lateReply. The commands can rely on that and keep their own logic small.

I'm giving each module command its own member, info, getSetting, setSetting, restart, reset, readRegisters and writeRegisters, in their own file. ports and scan each get a file too, and this header keeps only what they share. I'm adding two helpers. read returns the words or nothing. write returns how the write was confirmed, "echo" or "read-back", or nothing. Both report their own failure and pass its ExitCode out through an out-parameter, so every caller stops the same way. The other option, handling the broadcast case inside each command, would repeat it in four places.

Edge cases: a write to station 0 whose read-back differs from the values written should be reported as a failure, not a success. For per-channel settings the register has to be offset from the CH1 register. Tests should pin down four things: a broadcast write is sent exactly once, a late reply is never taken for another request, a line that never falls silent ends the transaction, and the timings expected in the existing tests now include the added silence.